The main window has no working Action Plan page. Its "New action" button, the settings dialog, the imports and the help menu are not hooked up the way the Partnumbers, List Manager and People pages are. Wire them in so that actions can be created and managed from the main window like the other records.

Right now the Tmainfrm constructor builds the pages and status bar, then calls InstallPartsPages, which attaches the parts, list and people logic kept in a separate unit. Nothing does the same for the Action Plan side. The "New action" button is registered under the name "addactionbtn" and is connected to no handler. I want to mirror the parts approach. A separate qv::ActionPages, held by a unique_ptr member, will own the Action Plan page, the settings dialog, the imports and the help menu, with the wiring in its own source file. The alternative is to grow the main window file with more lambdas, and keeping it parallel to PartsPages keeps the constructor short.

InstallActionPages has to run after BuildTopPanel and BuildPages, since it probably looks up widgets by object name. I'm renaming the button to "actionbtn", presumably to match the name the new code expects, so every other lookup of "addactionbtn" still needs a look. A test should check that the button is found under its new name and that clicking it starts a new action. One thing is unclear: "settingsbtn" already has its own lambda, so I need to make sure ActionPages does not connect it a second time.